Today the stage check's verdict can come out pass or fail even when couplings that vary with frequency would explain the sweep just as well and put an element on the other side of its tolerance. Such a verdict cannot be trusted. When that happens, the check should say it is uncertain and give the slopes it found. The message should tell the user to supply the filter's slopes with --coupling-slope and --qe-slope.

The header's Doubt struct lists why a verdict is uncertain: not converged, lobes outside, far off, too noisy. None of these covers a fit where free frequency slopes on the couplings and on the ports' Qe explain the trace as well as the held ones do. The fit now computes these slopes and marks a slopeAmbiguous result. So I add a SlopeAmbiguous kind plus couplingSlope and qeSlope fields on Doubt. The doubt text can then quote the slopes, both in the CLI message and in the GUI's translated string.

This case doesn't go inside fitDoubts. That function takes a fixed argument list, and the ambiguity belongs to the fit. So I declare a separate slopeDoubt(couplingSlope, qeSlope) that judgeStage calls when fit.slopeAmbiguous is set. I also move uncertaintiesInTolerance, which is 2.5, into this header as an inline constexpr. Until now it was file-local in the judging source, and the fit code probably needs it too, to decide when a slope move crosses a tolerance. Every switch over Doubt::Kind needs a case for the new kind. A test should check that slopeDoubt carries both values and that an ambiguous fit yields Uncertain.